Every desktop command handler takes the runtime and the app state as separate arguments, and the transfer commands also take an app handle. Each new command repeats that list, and every call site in the tests has to spell out the runtime, the state and sometimes the handle by hand. I want all commands (catalogue, storage and transfer alike) to take the same single bundle of what they run against. Call sites should stay short and uniform, and commands that have no use for an app handle should still fit the same shape. What each command does and answers must not change.

Today the catalogue commands have these signatures: list_games(Runtime&, AppState&), refresh(Runtime&, AppState&), preflight(Runtime&, AppState&, std::string) and describe_stream(Runtime&, AppState&, std::string, std::string). The storage commands follow the same pattern. The transfer commands, fetch, stage and publish, add a shared app handle after the state. So the catalogue test calls run(refresh(*rt_, *state_)) everywhere, and the transfer tests call fetch(*rt_, *state_, app, ...). The parameter list is the same in every command except for the optional handle. That repetition is the whole problem. No behaviour is wrong.

I'm grouping the three into one value type, CommandContext, in a header of its own, app/command_context.hpp. It holds a Runtime reference, an AppState reference and a shared_ptr to AppHandle. The catalogue header will include it and declare list_games(CommandContext), refresh(CommandContext), preflight(CommandContext, std::string) and describe_stream(CommandContext, std::string, std::string). Passing it by value is cheap: two references and one shared pointer. It also means the coroutine frame keeps its own copy, so nothing dangles across a co_await. I considered putting the handle only on the transfer commands and using a smaller context elsewhere. I decided against it, because one type keeps every command looking the same, and a null handle is enough for commands that never report progress. The catalogue and storage commands must simply never dereference the handle. I still need to check each body to confirm that.

The catalogue and storage bodies only need their accesses renamed, from rt to context.rt and from state to context.state. Error texts have to stay exactly as they are, including "session lock poisoned", "invalid build ID: ..." and the http error strings. The tests pin those down. The poison check still has to run before any request is sent. For the storage commands, clear_cache still refuses while an operation holds the slot. With a poisoned session it still succeeds, because it never touches the session.

Whatever dispatches commands from the app side probably builds these arguments today. It will need to build the context instead, passing its real handle for the transfer commands. I still need to look at that wiring, and at the transfer command definitions that forward the handle into the operations they start.

For the tests, the shared CommandFixture gets context(), which returns {*rt_, *state_, nullptr}. Catalogue tests use it everywhere, and storage tests use it everywhere but one. The one storage test that runs on a local Runtime inside without_read_override builds CommandContext{rt, *state_, nullptr} directly, so it stays on that runtime. TransferCommands isn't built on that fixture. It gets its own context(app), which returns the context carrying the RecordingAppHandle, so the recorded progress and answers keep flowing to that handle.

The tests should show that nothing changed apart from the argument shape. Refresh with no game still answers the five empty lists and sends no request. A 503 on /streams, /builds or /events still fails the whole refresh. list_games keeps the server's order and forwards a 401's text. preflight rejects a short id with the hex parser's message and forwards a 404. All four catalogue commands still run while an operation holds the slot. A poisoned session still fails all four with the same text. The transfer cancel and refusal tests should keep passing with the handle carried in the context.